I need to print a playbook: several plays in one printed document, with a contents page and pages numbered straight through as "Page n of m". Today each play prints as its own document, with the page number in its header. The legend also lists all eight action lines even when the printed frames use only a few, which wastes room and confuses readers. The legend should show only the lines that are actually printed. Single-play printing must keep working as it does now, including its header page numbers.

Today printPlay is the only way into this printer. It begins the document, lays out the frame pages and the notes pages, numbers each page in the header as " Page : <n>", and ends the document. It comes in two overloads. One takes a FramePicture callback that returns a QImage. The other takes a FrameSurface callback that returns a Surface, which is drawn again at the printer's resolution. Every page's legend draws all eight action lines from the job's labels and FrameLooks. Nothing can place a play inside a larger document, and nothing can say how many pages a play will take before it is printed.

A playbook needs both of those. Its pages run through one document, so the play printer must be able to print into a document that is already open. It must then start a new page for the play's first page, unless that page is the document's first. Numbering changes too. The contents rows and each page's "Page <n> of <m>" footer need the total page count before anything is drawn. I'll split the work three ways. printPlayPages prints into a begun document and takes a PageNumbering. Its first field gives the play's starting number. Its total field is the document's page count, and 0 keeps the old header numbering. printPlay wraps this with begin and end, and it also sets the document title from the play's title. countPlayPages runs the same layout against a target that measures through the real one and draws nothing, and it never asks for a picture. Both paths share one layout routine, so the count cannot drift from what is printed. printPageFooter is exposed because the contents pages need the same footer.

I won't add a third pair of overloads for the new entry points. Instead I'll fold the two callback types into one: FramePicture returns a FrameShot, which holds either an image or a pointer to a Surface. Its constructors are implicit, so existing callers whose lambdas return a QImage or a const Surface& should still compile. The pointer is only valid while the caller's surface lives. That is fine, since each shot is used right away, but the layout must not keep shots across frames.

For the legend, PrintJob gains a per-line flag array that defaults to all true, so jobs built the old way print exactly what they print now. legendLines works out the flags from the FrameList. With allFrames it covers every frame, and otherwise only the current one. When the frames draw no lines at all, it returns all eight, so the legend still explains the palette rather than vanishing. The samples also take ActionEndType into account now, so the comment on looks should say so. The header line is described as wrapped or elided beside the icon, because long titles otherwise run under it.

Other pieces have to follow. The wrapping helpers that sit in the printer's implementation probably move to a shared page-layout unit so the contents pages can use them. The print dialog and the headless print path need a look to make sure they build FrameShots correctly. The playbook code fills legendLines itself through playbookJob.

Tests should pin down several things. countPlayPages must equal printPlayPages' return value for small and large pictures, with and without notes. With a non-zero total, pages must carry the "Page n of m" footer and continue from first; with total 0 the header form must stay. Only the document's first page skips newPage. legendLines must return all true for frames with no lines, and with allFrames false it must use the current frame only. Finally, the QImage and Surface forms of FrameShot must print the same layout.